The editor is gaining a question before unsaved work is lost, with Save, Discard and Cancel choices, and a Ctrl+S quick save. Scripted replay runs cannot exercise this flow today. A replay cannot supply answers to such questions or check that the editor has ended after a Discard. The "already ended" guard rejects any check made after that point. Replay also reports an unanswered file dialog only inside frame stepping, and with wording that covers only file dialogs. Replays should drive and check the whole unsaved-changes flow, and every queued answer must be consumed by the end of the script.

Today ExecuteReplayCommand rejects every command once run.ended is set, except "close". A script that closes the editor, answers Discard, and then wants to assert that the editor really ended cannot do so. I plan to let an "expect-ended" verb through that guard as well. The verbs for project commands and answers go into a new family, kReplayProjectCommands, registered in kFamilies next to the others. Its definition lives in its own source file and still needs writing.

The scripted dialog now also holds scripted_replies, the queued answers to questions, beside scripted_answers. FinalChecks must fail in the same way when replies are left over. Otherwise a script that queued a Discard nobody asked for would pass silently. I keep the check separate from the file-answer one so the message says "question answer(s)". In Frames, the Dialog_NoAnswer check is inline and only catches file dialogs. I lift it into NoUnansweredDialog so project verbs that run a command outside frame stepping can call the same check. Its message now names both remedies: a 'dialog' line for a file dialog and an 'answer' line for a question.

Frames also needs a script clock. Anything time-based, probably something tied to the undo include, should see time pass deterministically. So each drawn frame calls AdvanceScriptClock by kReplayFrameMs, and an undrawn iteration does not advance it.

Tests should pin down a few things. "expect-ended" must pass after the editor ends, while any other verb still fails. A leftover question answer must fail the end-of-script check. The unanswered-dialog failure must appear for a question as well as for a file dialog.